The watchdog test helpers carry their own copy of the "pump the event loop until a condition holds or a deadline passes" loop. The same logic is available in a shared helper. I want one implementation, so the timing behaviour in tests stays consistent and is maintained in one place.

Right now ProcessUntil starts a QElapsedTimer and loops while Condition is false. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 1 ms. It returns false once more than DeadlineMs has elapsed, with a default of 60000. The deadline only ends a hung test and measures nothing. The plan is for ProcessUntil to delegate to ProcessEventsUntil with the same 60000 ms deadline rather than keep a private copy. I keep ProcessUntil as a thin wrapper so existing watchdog tests don't need editing. I drop the DeadlineMs parameter because I expect no caller to override it, but I still have to grep for any call that passes a second argument.

Before relying on ProcessEventsUntil, I need to confirm it behaves the same way. It should test the condition before waiting, so a condition that is already true returns true at once. It should process all event types, and it should return false rather than assert when the deadline expires. A quick test should pin down two things: an immediately true condition returns true, and a condition flipped by a queued event or timer is observed. I'll skip a timeout test here because a 60 s wait is too slow.